The Korean-to-Japanese and Japanese-to-Korean quiz windows each carry their own copy of the same logic. One copy runs the drill modally or shows results alone when nothing is left to ask; the other ends a drill. The two can drift apart. Both windows should behave identically from one shared definition.

Today TfrmKor2Jap::StartSession starts result at kModalOk. If the session's Current() is already QuizSession::State::Finished, it calls FinishQuiz, which clears frmKeyboard->Keyboard and shows the results aside from the session's History(). Otherwise it shows the dialog modally through services_.dialogs. TfrmJap2Kor does exactly the same. I'm moving both steps into the shared quiz helpers in the norumi namespace, next to OpenQuiz and ShowResultsAside: one free function ends a drill, and one runs the quiz. Each window's member FinishQuiz then only forwards, so its existing callers keep working.

The run helper needs a QDialog rather than a plain QWidget for ShowModal, and the header needs forward declarations for QDialog and QuizSession. A test should pin down two cases. An already finished session must never reach ShowModal, must empty the keyboard, must show the results, and must return kModalOk. An unfinished session must return whatever ShowModal returns.